When a sequence insertion keeps its values as given, its delta re-serializes every inserted value into the effect's side buffer while the operations are applied. This happens even though the operation's own text already holds those values. This costs time and memory on large insertions. The JSON written for the effect should stay exactly the same, but without this duplicate work.

Today `delta_as_text` handles an as-given `SequenceInsert` by appending `,"elements":[` to `texts`. For each value it then writes the id with `write_element_id` and the value with `value_to_json`. So every value is serialized a second time, eagerly. Instead I want the delta to mark that it is built from the operation's values and to record which operation that is. `write_effect` can then build the elements while writing. The dot JSON is sliced from the op text between `dot_begin` plus the `,"dot":` prefix and `dot_end`. When there is a single value, I copy its text straight from after the `,"values":[` that starts at `values_begin` up to the closing `]}`. With several values I fall back to `value_to_json`, because splitting the array text would need parsing.

The delta needs the op's index and `op_size`. That means `OpText` carries an index, which both `apply_ops` and the mutator set. The effect also has to expose the ops beside `op_texts` during `before_commit`, cleared afterwards. The too-many-inserted check moves ahead of the branch. Tests should compare the output byte for byte with the old form, for zero, one and many values, for nested values, and on both the apply and mutate paths. They should also confirm that the id built from the dot text matches `write_element_id`.